Printed result grids that are wider than the page get squeezed until they are unreadable. Today a wide grid is simply narrowed to the printable width. Only caption width is protected, and only by wrapping captions in the middle of words and brackets. Cell text such as numbers can end up crammed or clipped. Each column should keep at least the room its caption and its widest cell need, with some padding. When a system's grid cannot fit the printable width on those terms, it should print on its own turned (landscape) pages. The header and footer on those pages must stay upright.

At the moment `GridColumnWidths` gives each printed column the settings' width when the grid fits. When it doesn't fit, it narrows the columns and lets a column keep what its caption needs, capped at the settings' width. That caption need comes from wrapping the caption to find a width at which it fits the two header rows at `kMinCaptionPoints`. The renderer breaks captions between characters and ASCII runs, and nothing accounts for cell contents. So a column of numbers can be cut below the width of its widest value, and a grid with many columns has no way out other than to shrink.

I'll redefine a column's need. The caption part becomes the widest line at the smallest of the 7 pt size, the print font's size and what the line count allows in the header height. Captions will break only at explicit line breaks, so "(l/s)" never splits, and the Qt side drops its unit-wrapping in favour of plain line splitting. The cell part is the widest cell text at the print font's size. Both parts add `CellPadding` on each side, so they need to be exposed with `MinCaptionPixels`. Each column becomes max(settings width, need). Narrowing keeps needs and shares the rest among the other columns. If the needs alone exceed the printable width, `NeedsTurnedPage` reports it. The system then goes on turned pages, which are wider, rather than being squeezed anyway.

This reaches the layout. `Extent` now takes the geometry and carries a turned flag, so the existing calls in tests must pass `g`. Page drawing splits into `DrawReportDecor`, which keeps the header and footer upright, and `DrawReportBody`, which draws in turned coordinates when `PageIsTurned`. Tests should pin down three things. With 16 columns, the two number columns keep 68 and the others share 47, and the last vertical line lands at the matching x. With 18 columns the needs reach 856 > 800, so the grid is turned and narrowed within the turned width. Empty columns need nothing from their cells.